A batch readout from the instrument cannot be stopped once it has started, and Batch to memory gives no progress at all. Only Batch to file drives the progress bar. With a large record count the operator has to sit through the whole readout. Both readouts should be cancellable. A cancel should take effect before the next exchange with the instrument. Batch to memory should keep the records already read whole. Batch to file should leave any existing file untouched. Both should report progress, and callers such as a window or a command-line front end should be able to tell how the readout ended and how many records it read.

Both readouts carry a small Readout struct holding the DeviceLink and a `lost` flag. `query` returns nullopt once `lost` is set. It also sets the flag when ConnectServer fails, so a lost connection quietly empties every later query. batchToMemory and batchToFile check `link.lost` after each record and stop there. Only batchToFile calls progressStart, progress and progressFinish. It returns NoConnection when `lost` is set, either for "#M01" or part way through. Nothing asks the UI whether the operator wants to stop. The interface comment still says the readouts block the UI thread. Windows are now meant to run them on a thread of their own, and the header comment is updated to match.

Cancelling should behave like losing the connection: every later query yields nothing and the loop exits. The difference is the outcome reported. I'll give Readout a reference to the BatchUi and a `cancelled` flag, plus a `stopped()` helper covering both flags. `query` asks `ui.cancelRequested()` before each connect. That makes a cancel take effect between exchanges, never in the middle of one, which is the granularity the interface comment promises. I prefer this to having the callers poll once per record. A record takes up to twelve queries in the file case, so per-record polling would respond slowly. I also don't want a second cancellation path in every loop. The existing checks of `link.lost` become `link.stopped()`, so a record that was begun but cancelled is not stored, just as a half-read record after a lost connection is not.

The ending also has to be reported, not only a bool or a file result. A BatchSummary carries how the readout ended, the record count N+1, and the records read whole. An endOf helper maps the flags: cancelled wins, then lost, otherwise Complete. Callers pass an optional pointer, and a local summary absorbs the writes when they pass none. The summary is reset at the start so that a reused one carries nothing stale. Its default end is NoCount, which is correct for the paths that fail at "#M01" without a cancel. batchToFile gains a Cancelled result. It returns it when the "#M01" query is cancelled, and when a record is interrupted, in which case no file is written.

Batch to memory now calls progressStart with the record count once the count is known, capped to INT_MAX the same way as the file path. It calls progress after each appended row and progressFinish however the loop ends. The early return when the count is missing does not start progress, so it does not finish it either. In the file path, progressFinish still runs on the stopped branch.

For edge cases: a cancel before "#M01" makes the file readout issue no commands and report Cancelled with nothing read. A count of -1 gives zero records, and the memory path then starts and finishes progress with nothing in between. On the memory path, a missing count that was not cancelled leaves the end as NoCount. I need to check that readCount's error handling still behaves once it returns nullopt on a cancel without showing M01.

The test should use a UI that cancels after a set number of asks. On the memory side, cancelling on the fifth ask must leave the command log at "#M01" plus record 0's two queries and "#M111". It must also leave one row, records 3, read 1, end Cancelled, and finished exactly once. On the file side, cancelling at the start and part way into record 1 must both give Cancelled, a command log of exactly that many entries, and the old file content unchanged. The existing memory test should now expect maximums {3} and positions {1, 2, 3}.